The helper that gives a marked cell's frame width has a name that hides what it measures. The comment on the checker pattern also claims every frame side shows black and white across its width, which small cells do not. Both should read truthfully.

Today `mark_width` returns an eighth of the cell, rounded down. The sheet uses it as the width of the black-and-white frame around a marked cell. The checker square is half that width, with a floor of 1. The name describes why the frame exists rather than what the number is, so I am renaming it to say "frame". The header declaration and the swatch-sheet test that calls it must follow, and any other callers still need a look.

The comment is the real inaccuracy. With `smallest_cell` at 8, cells from 8 to 15 pixels get a frame of 1. Then `frame / 2` is 0 and the square is clamped to 1. A one-pixel side cannot hold both colours across its width; it only alternates along its length. Only frames of two pixels or more show both across the width. I am narrowing the comment rather than changing the behaviour, since a one-pixel frame cannot do better. The existing test pins a frame of 4 at its cell size. A case at cell 8 checking that the frame is 1 and alternates along its length would cover the small end.